When kinematics-quiz starts and the window system can't be opened, for example with DISPLAY unset, an unreachable X server, or a -platform that won't load, the user gets Qt's own long explanation. It ends in an abort and advice to reinstall the application, which is misleading, because nothing is broken in the installation. What's wanted is a single line on stderr, prefixed with the program name, that says which window system or which X11 display could not be opened, followed by an exit with status 1 and no crash. Qt's start-up messages should still appear normally when start-up succeeds.

Right now main constructs the QApplication directly. If the platform plugin can't connect, Qt prints its diagnostics through the message handler and then issues a fatal message, so the process aborts. The user sees a core-dump style ending, a list of plugins and a suggestion to reinstall, but never a plain statement that the display itself was the problem.

I want to intercept only what happens during the QApplication constructor. Before constructing it, I install a message handler that holds every non-fatal message, keeping its type, context file, function, category, line and text. When construction returns I put the previous handler back and replay the held messages through it, rebuilding a QMessageLogContext and passing null pointers where the stored byte arrays are null. A successful start then looks the same as before, only slightly delayed. If a QtFatalMsg comes in, I drop the held messages, write a single prepared line, flush stderr and call std::_Exit(1). Calling _Exit avoids running atexit handlers or static destructors while Qt is half-initialized. I build the line before installing the handler, so the fatal path allocates nothing and doesn't touch QString while Qt is in a bad state. I considered parsing Qt's fatal text, but that text isn't stable, and what we know ahead of time is enough.

The message itself is worked out from the same inputs Qt uses. For the platform that is the -platform option (also accepted as --platform) or QT_QPA_PLATFORM. For the display it is -display or DISPLAY. The command-line value takes precedence, and only arguments that have a following value count. If a non-xcb platform is named, the line says that window system couldn't be opened. Otherwise an empty display gives the "DISPLAY is not set" wording, and a set display is named in quotes. One edge case: when the platform is unset, Qt's default may not be xcb, so the X11 wording is only probably correct there. Another is that a fatal message raised for some reason unrelated to the display would now be reported as a display failure. Since the handler is active only around construction, I accept that risk.

A test should run the program with DISPLAY unset and no platform option and check for exit status 1, exactly the "no X11 display to open" line, and no abort. It should also run with DISPLAY pointing at a display number with no server behind it and check that the line names that display. Finally, a normal start under Xvfb should show that any held warnings still reach stderr.